The command-line converter is missing three controls that the window already has. It cannot pick black, gradient and gray for each photo from that photo's own edges. It cannot cap the size of each page. It cannot turn small specks of ink white. Batch users want `--auto`, `--size N|original` (16 to 65500 pixels on the long edge) and `--despeckle`, listed in the help.

The existing options and their usage errors must keep behaving as they do now. That includes the range messages and the rule that the first bad value in argument order is the one reported.

Today `parseCliOptions` walks the arguments by hand. It refuses any argument holding a NUL and treats "-" and anything without a leading dash as a file. After "--" every argument is a file. It splits "--name=value" and "-xVALUE" into an inline value, and maps -o, -j and -h to their long names. Each option other than the integer ones then has its own branch, using `takeValue` and `refuseInline` for the value checks. The integer options sit in an `IntOption` table keyed by "--quality" and similar. Adding three more options means three more branches in a chain that already repeats itself. `--size` also needs a special word, "original", besides a number.

Rather than grow that chain, I want to declare the options once as a list of `QCommandLineOption` and let `QCommandLineParser` do the splitting. Two settings keep the current feel. `ParseAsCompactedShortOptions` makes "-j3" and "-oDIR" keep working and stops "-quality" from passing as a long option. `ParseAsOptions` still reads options that come after files. The option descriptions stay empty, because `usageText()` remains the help and gets the three new entries.

The parser does not read every form the way this command line does, so a pass over the arguments has to come first:
- It accepts a short name behind two dashes, as in "--o DIR" or "--h". I refuse those as unknown options.
- It reads "-hj3" as -h followed by -j3. Since -h takes no value, anything glued to it is refused with "option --help takes no value".
- It drops the "=" in "-o=DIR". For a short option that takes a value, I pass the value as a separate argument so the "=" is kept. That makes "-j=3" fail with the range error naming "=3", as it does today.

This pass must skip anything after "--" and must not inspect an argument that is the value of the option before it. The NUL check moves into its own loop ahead of all this.

The parser's own errors need rewording into this program's voice. For unknown names I look for the argument as the user typed it, so the message quotes "--frobnicate=x" or "-x…" as given. Its other errors quote an option name. I strip the dashes, look the option up, and say "option --NAME needs a value" or "option --NAME takes no value" using the long name.

After parsing I walk `parser.optionNames()`, which keeps the order given, including repeats. A per-name counter indexes into `parser.values()`. That way the first bad value in argument order is the one reported, and a repeated option's last value wins. The integer checks share a `rangeError` helper. For `--size` it adds ", or original", and "original" sets `maxSide` to 0. `--auto` only sets `autoValues`; it must not excuse an out-of-range `--black`. Files come from `positionalArguments()`. The `page.autoValues`, `page.despeckle` and `page.maxSide` settings probably need adding or checking where the settings are defined, and the converter must actually honour them. That still needs a look.

The test should compare exact error strings instead of a pass/fail flag. It should cover:
- these being accepted: "-", "-j3 -oout", "--ext=*", the new options, `--size` at 16, 65500 and original, and -h, --help and --version on their own;
- the range messages for every integer option;
- "-jx" and "-j=3";
- a repeated `--quality` whose first value is bad;
- a bad `--gray` given before a bad `--black`;
- `--auto` given together with a bad `--black`;
- `--size` values of 15 and 65501;
- the refused forms "--o", "--h" and "-hj3";
- a NUL in a file name;
- an empty argument list.